When the hero deck layout gains extra slots, players whose saved profile was written by an older layout with fewer slots never get entries for the new ones. Those buttons can end up pointing at the same stored entry as another button, or at one that does not exist, and a slot can be offered for sale with nowhere to record the purchase. Older saves should grow to fit the current layout without losing what was bought. Each extra slot button should map to its own entry. A slot should only be buyable when it is next in order and its entry exists.

Right now `createAdditionalSlots` writes free entries only when the profile text is empty, so a text saved by a smaller layout stays short forever. `findFreeAdditionalSlot` returns the number of free entries when there are fewer than k+1 of them. That number is an ordinary entry index, often one already handed out: with one bought and one free entry, k=0 and k=1 both land on index 1. Both hero deck buttons, here and in `cHeroTowerSlotAdditional`, lock only on `bought != index`, so nothing checks that the entry is actually there. I want to extend a shorter text with free entries at its end and keep a longer one as it is. Past the end, `findFreeAdditionalSlot` should give `entryCount + (k - free)`, so every button gets a distinct index. Both buttons should share one predicate that also requires the index to be non-negative and within `entryCount`.

There are a few edge cases. An odd-length text ends in an entry without its trailing space. Appending "0 " straight onto it would glue two digits together, so I add a space first. I cap the count at `kMostExtraSlots` so a bad layout number can't write an enormous string. A count below 1 still writes nothing, and neither does a missing game state. A test should cover these cases. A short text grows and keeps its bought marks, a long one is untouched, and an odd text is padded correctly. Indices past the end must be distinct for successive k, and a slot must not be for sale when its index is beyond the text.